The script fuzzer writes its world to a scratch folder once per process, but nothing ever deletes that folder. Every libFuzzer run or replayed input leaves another folder behind in temporary storage, and these pile up over long or repeated fuzzing sessions. The folder should be removed automatically when the process ends.

Today TheWorld() installs the engine classes and allocates g_world with new. It never deletes it, because the world has to outlive every input. The World holds a builder whose folder is the scratch location the world is written to. Since the World is never destroyed, any cleanup that folder's own destructor might do probably never runs, and the files stay on disk after the process exits. I don't want to start tearing down g_world, because other static state may still point into it at exit. Instead I'll register an atexit handler right after the allocation. The handler removes g_world->builder.folder.Path() recursively with std::filesystem::remove_all.

I'll use the error_code overload and ignore failures, since an exit handler must not throw. The handler is only registered after g_world exists, so it never dereferences null. This covers replayed inputs and libFuzzer runs that exit normally. A crash or timeout that aborts the process skips atexit, so folders can still be left in those cases. The file needs <filesystem>, and the header comment should say the folder is removed at exit. A test should check that after a normal run the scratch path no longer exists.